The info tip popup is not shown the way the other dialogs are. If its window cannot be created, the heap-allocated form is simply abandoned. Its picture and text are also applied only after the window already exists. The tip should be shown and cleaned up like every other dialog, with its content in place from the start.

Right now ShowInfoTip allocates a VelaInfoTipsForm with new (std::nothrow) and calls CreateDialogWindow(owner) first. When that returns nullptr it returns without deleting the form, so the object leaks. When the window does come up, SetPicture and SetText run against a live window and RunModal follows. Any layout that depends on the text was probably already done by then. The fallback to kUnknownFailure for null or empty text is correct and stays.

I'd rather not patch in a delete and reorder by hand, because there is probably a shared VelaDialogForm::ShowDialog(form, owner) that creates the window, runs it modally and owns the form's lifetime. I'll keep only the nullptr check on the allocation, set the picture and text first, then hand off to ShowDialog. I still need to confirm that ShowDialog deletes the form on both the failure path and the normal path, and that SetPicture and SetText are valid before a window exists. A test should check that the form is freed when window creation fails, and that the text shows correctly, including the fallback for empty text.